In the brands window, a user can pick an access file for a brand through the file dialog. If the file's path contains a line end (CR or LF), or a tab between two spaces (a folder named that way is enough), the path is accepted as it is. When the brand list is saved, that path breaks it: the list gains a phantom brand and the real path is cut short. Such a file should be refused at the moment it is picked. The user should hear a beep and get a message that names the file and says how to fix it. The brand keeps its previous file. A path with a lone tab between other characters is harmless and should still be accepted.

Today, clicking the path cell of a row (ListboxMarques_CellClick on ColChemin) opens the file dialog. The path that comes back probably goes straight into the row and into TabTpMarqFich, and OK then passes it into the session's TabMarqFich and the list file. The list file separates brands by line ends and separates fields with a tab between two spaces. A path holding either of these is therefore read back as two records or as a truncated field. Nothing checks for this between the dialog and the row.

Escaping the characters would change the list file's format for every reader of it. Such folder names are rare, so refusing the choice is the proportionate fix. The check has to cover CR and LF each on their own, and also the exact space-tab-space sequence. A bare tab must not be caught, because it cuts nothing. Rejecting every tab would refuse valid paths for no reason. The check belongs right after the dialog returns and before the row is touched. When it fails, the handler beeps, shows one dialog, and leaves both the displayed path and TabTpMarqFich as they were. The separator is probably defined in the store code that writes and reads the brand list. The test should be tied to that definition rather than to a second copy of the characters, so the two cannot drift apart. I still need to look at whether anything else can set a row's path and would need the same check.

The message has to name the file and explain both causes: "Le fichier “…” ne peut pas être choisi : son chemin contient un saut de ligne ou une tabulation entre deux espaces." It then adds, on a new line, a request to rename the folder or file and choose it again.

The test loops over three folder names: "a \t b", "c\nd" and "e\rf". For each one it creates the folder and an access file inside it, then opens the window on Ford and feeds that path to the dialog seam. It checks that the beep count rises by exactly one and that there is one dialog with the exact message. It also checks that the row's path and TabTpMarqFich still hold Ford's earlier file. After OK, the session's TabMarques must still be exactly the base entry, Ford and Fordson, and TabMarqFich must keep the old path. A second part picks "g\th/.htaccess". It checks that no dialog appears and that the row takes the path. After OK, the session must hold it, and reading the written list file back through Store::LireTexteMarques must return the same path for that row. That last check proves the accepted case really survives a full round trip.